Building one of the generated API payloads with designated initializers, such as a GetStatusResponse case or a device payload, is awkward today. Every member must be spelled out, or the compiler warns about missing field initializers, and with warnings treated as errors the build fails. Any member of every schema struct should be safe to leave out, so that tests and callers can write only the fields they care about.

Right now the schema structs are inconsistent. Enum and scalar members such as `status` in the cases or `platform` in devicePayload already carry `{}` or `= 0`. Strings, optionals and nested payloads like `device`, `account`, `identityAction` and `salahTimePreferences` have no default member initializer. The language already value-initializes an omitted member in a designated initializer, so there is no runtime bug. But GCC and Clang flag the omission under their missing-field-initializer warnings. That punishes exactly the partial initializers that make payload tests readable. The fix that fits the existing style is to give every member an explicit `{}` and leave the structs as plain aggregates. I could add constructors or builders instead, but that would lose designated initialization. Silencing the warning per file would hide real mistakes elsewhere.

The change must be applied uniformly, not only in this header: RegisterDevice, SignOutDevice, the prayer preferences payloads, and the generic Envelope/JsonBodyInput/JsonOutput wrappers. The mapping comment should state the rule so new schema types follow it. `{}` on an optional means nullopt and on a string means empty, so encoding, decoding and equality stay as they are. A test should build a payload that names only one member, compile cleanly under the warning flags, and compare equal to the fully defaulted value.